After loading or switching screens, the game keeps megabytes of freed buffers inside its heap, and the system counts that memory against the program. I want that freed memory handed back to the system shortly after each screen change. It should happen once per change, not repeatedly while a screen sits idle.

Right now the director switches screens and does nothing about the heap afterwards. Loading archives and tearing down a screen leave large freed holes that the allocator keeps, so the process looks much bigger than it is. Returning pages to the system is allocator-specific (malloc_trim on the SDL build), so it does not belong in the director. I'll add an optional ReleaseFreeMemory callback to TsysPlatform, next to the other platform hooks, and leave it empty to mean "do nothing". Tests can then record when it fires.

Timing matters. The closed screen's objects go at the object manager's next step, and the new screen's pictures are read when first drawn. So releasing inside SwitchScreen would be too early. Instead I'll keep a ReleaseCountdown in TmodScripting. SwitchScreen sets it to about one second of logic steps, and ProcessEvents counts it down, calling the hook when it reaches zero. If another switch arrives before the second passes, the countdown restarts, giving one later release rather than two. An idle screen never triggers it again.

The test should check three things: nothing fires right after loading, exactly one release happens a second later with the main menu open, and a quick round trip through options coalesces into a single release.